At startup the application never loads the saved print settings into the process-wide print configuration. A placeholder comment sits where that load belongs. The stored print choices should be in effect from launch onward, so that the print setup and printed lists reflect what the user saved earlier.

In runLarkspan the startup sequence installs the toolkit translator, then restores the window geometry and shows the main window. Between those steps there is only a TODO saying the print settings should be loaded there, after the translator and before the window is shown. Nothing fills the process-wide print configuration at that point, so anything that reads it early probably sees defaults instead of the saved values. I'll call PrintSettings::current().Load() at exactly that spot and include core/PrintSettings.h. Doing it after the translator matters if loading produces translated texts. Doing it before show() means no print action can run against unloaded settings. ListPrinter rereads its snapshot when a print starts, but the shared configuration still needs this one initial load.

Whether Load() copes with a fresh store, where no print keys exist yet, still needs a look. The setup-dialog test expects a fresh store to stay empty after Cancel, so loading should not write anything. A test should pin down that saved print values are in effect right after startup and that a fresh store keeps its defaults.